The language tests and the skin tests each define their own identical in-memory member source: a map from member name to bytes that answers lookups for the resource archive. The duplicated helper should live in one shared test-support place, so that both suites use the same code and fixes apply once.

Today this header declares MapMemberSource, a config::IMemberSource whose GetMember looks the name up in a public std::map<std::string, std::string> called members. It copies the bytes out and returns true, or returns false when the name is missing. The skin tests carry a class named MapMembers with the same body. I want one copy in a shared support header, testsupport::MemberMap, and both suites include it.

Renaming every use of MapMemberSource and MapMembers would touch many test lines for no gain. So I keep the old names as aliases of MemberMap in both places. That only works if MemberMap keeps the same public members map and the same GetMember behaviour, including false on a missing name and no write to bytes in that case. The old comment said "test thread only"; I still need to check that the shared type makes no other promise. The test build also needs the include path for support/ and may need new build entries. A small test of MemberMap should pin both the found and the missing lookup.